Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some initializer lists and include blocks are laid out inconsistently, and some include or using lines are out of order. The files should be reformatted so that running the formatter changes nothing, which keeps future diffs limited to real changes.

In this test, the expectation that compares `fired` against a `QStringList` of four event strings has its list wrapped onto two continuation lines that hang off the opening brace. That is not the layout the formatter produces. The formatter breaks after `EXPECT_EQ(fired,` and packs the strings two per line at a shallower indent. Nothing about behaviour changes: the four strings "InsertCellRight 2,2-2,3", "InsertCellDown 3,2-4,2", "DeleteCellRight 1,1-2,1" and "DeleteCellDown 1,1-1,1" stay the same and stay in the same order.

I'd rather run the formatter over the whole tree than hand-tune this one expression, because the other test files and the clock panel drift in the same ways. Those include over-long lines, unsorted includes and `using` declarations, and unaligned initializers. The only check needed is that the tests still build and pass unchanged, since no logic or string literal moves.